New parts added from the parts list's Add menu always appear with the same stock figures, wherever the existing layout is. A new conductor or ring lands on top of or out of scale with the grid already drawn, and has to be dragged or retyped before it is useful. New parts should instead come in beside what is already there and be sized to it, so an added ring suits a 20 m grid.

At the moment each Add menu action calls m_project->addPart(kind) directly, so the part keeps its default geometry. That is why the overlap test can add a conductor and rely on it already running from (0, 0) to (10, 0) along the grid's edge. It is also why partsAreNamedByTheirFigures expects the added ring's name to carry the figures 5 and 6. I am routing the action through the window's own addPart and moving the plan into a panel with an editor, so placement can take account of the parts already on the plan. A new part should then sit beside the grid and take its scale, rather than use a fixed default.

Both tests assumed the old placement, so they need updating. In the overlap test the conductor no longer lands on the grid edge by itself. I will type from/0, from/1 and to/1 as 0 and to/0 as 10, then check that the overlap message still names the two parts. Doing this keeps the test about overlap detection and stops it depending on where placement puts things. The naming test should pin down the new sizing: the floating ring added beside the 20 m grid should show 10 where it showed 5, with 6 unchanged, and the fence's name should stay as it was. Placement beside a plan with no parts yet probably still needs a look.